Opening a vehicle with a long history is too slow. The page builds a full set of widgets, delete button included, for every service record and every fill-up, so a vehicle with tens of thousands of records stalls the interface while it opens and again on every change. The service history and fuel log should show large histories quickly and stay responsive. Adding one record should touch only that record's row. Everything users rely on today must keep working: the last row can still be scrolled clear of the floating add button, and a record can still be deleted from the keyboard with a confirmation.

In `theLastRowScrollsClearOfTheAddButton`, the detail branch counts the service rows through `serviceDeleteButtons()` and takes the parent widget of the last delete button as the last row. The row's rectangle is that widget's own size, placed at its origin mapped into the window. That only works while every record is a real widget. Once the service history is drawn by a single view (a `RecordRowsView` backed by a model), there are no per-row widgets or delete buttons to find. The test has to ask the view where its last row is painted.

For the detail screen I will count rows with `serviceLines()` and keep the view from `serviceRows()`. I get the last row's rectangle from `visualRect()` on the model's final index and map its top-left corner from the view into the window. The vehicle list branch still has a real widget for its last row. There the rectangle is simply that widget's size at its own origin, so both branches can share the same mapping. One point needs care: `visualRect` gives viewport coordinates, but I map them from the view itself. That is probably exact only if the view has no frame or margin, so I should check how the view is set up. The check also assumes the page's scroll area, not the view, does the scrolling to the bottom. The benchmark speaks of moving both the page and the list to their ends, so I still need to confirm the view is sized to its content here.

Other tests need the same treatment. The delivery tests can no longer compare row widgets, so they compare how many row looks each list has made. The keyboard test puts focus on the view, selects a row and presses Delete instead of focusing a button. What this test must still pin down is unchanged: after scrolling to the maximum, the last row's painted rectangle does not intersect the add button.